Loading JAGGY_PROFILE fails today with "Не загружен параметр", and no profile-irregularity oversteps are produced. The profile's half-waves should be computed and recorded like the plan ones, with amplitude, steepest slope and degree, type 10022. Waves on a bridge, at a switch or at a station should be tagged "[мост]", "[стрелка]", "[станция]" so reviewers can see where they lie.

Right now VJaggyProfileOverstep can only be built from an already filled VOverstepData, and it takes its degree from GetData().degree. Nothing can create a profile half-wave from a computed wave. VJaggyPlanOverstep already has such a constructor. It fills the record inline, keeps the steepest slope and the degree, checks begin, coord and end against the bridge, switch and station a-priori data, and adds the place comments. I'm adding the same constructor to the profile class, plus steepestSlope_, the three place flags and their getters. I'll move the shared record filling into MakeJaggyData and the comment order into AddPlaceComments, so plan and profile can't drift apart.

One real difference: the profile checks places at begin, coord and end rounded to whole metres, so a wave ending exactly where a bridge starts counts as on the bridge. The degree goes into the member, not the record, whose degree stays 0. The dataset still has to register JAGGY_PROFILE and its calculators. Tests should pin type 10022, the comment order, the rounding at a bridge edge, and that loading JAGGY_PROFILE without gradient or pitch fails with a message instead of throwing.